The options dialog's number fields accept input they should refuse and refuse input they should accept. The grid spacing field has no limits, so "inf" or "1e300" gets through and cannot be stored as the 32-bit millimetre value the profile keeps. German users who type "12,5" are turned away. A nonsensical value left in the spacing field blocks OK even when automatic spacing is on and the user cannot fix it. Numbers should be read strictly and without depending on the locale: a leading sign and a decimal comma are fine; infinity, NaN, hex and overflowing digits are not.

Today `ParseDialogInteger` trims the text, converts it to Latin-1 and hands it to `strtoll` in base 10. `ParseDialogNumber` does the same with `strtod` and rejects only NaN. `strtod` also takes "inf", "infinity" and hex forms. A value like "1e999" comes back from it as a huge or infinite double that nothing rejects as a non-number. The spacing field is created with `AddNumberField(IDC_GITTERABSTAND, false, false, 0, 0)`, which gives it no range check. So the dialog accepts whatever `strtod` yields, including infinity, for a setting kept in millimetres as a 32-bit number. A decimal comma is simply not a number to these readers.

I'll switch both readers to `std::from_chars`, which is locale-independent. The integer overload takes only plain decimal digits with an optional minus sign. The floating one, with `chars_format::general`, has no hex prefix, so "0x10" stops after the "0" and fails the end-of-input check. It does parse "inf" and "nan", so I still reject any result that is not finite with a plain "Please enter a number." `from_chars` does not take a leading plus, which the old readers allowed. A small helper therefore trims the text and drops a single '+' unless another sign follows it, so "+-5" and "++5" still fail. For decimals, I turn a comma into the point only when the text has no point and exactly one comma. That makes "12,5" work, while "1,000.5" and "1,2,3" stay invalid. Integers get no comma handling, so "1,5" in an integer field is refused.

Overflow needs thought. Digits beyond the type's range are still a number, just an impossible one. The user should see the field's range message rather than "enter a number". On `result_out_of_range` the integer reader returns the type's minimum or maximum by sign. The decimal reader returns signed infinity. The header comment must say this so callers know the range check is what refuses such values. `from_chars` also reports underflow as out of range. A text with a nonzero digit and a negative exponent ("e-" or "E-") is tiny, so I map it to 0.0 instead of infinity. The empty string is caught by an explicit emptiness check, and invalid text because the parse pointer does not reach the end.

The spacing field gets real limits. I'll declare `kMinSpacing` and `kMaxSpacing` in the header as metres whose millimetres fit a signed 32-bit value: -2147483.648 to 2147483.647. The field is then created with the range flag set.

In `accept`, the spacing field is probably not visible while `m_gitterauto` is checked, so validating it would block OK with an error the user cannot act on. In that case I keep the current `g_settings.Gitterabstand` for the spacing and skip validation. All other fields are checked in order as before.

Tests should pin down several things. With automatic spacing on and "kaputt" in the spacing field, OK succeeds, shows no message and leaves the spacing at its old value. "inf", "nan", "-infinity" and "0x10" each give the plain number message. "1e300" for spacing and "1e999" for text height give the range messages. An overlong integer gives "an integer between 1 and 50000". The upper limit 2147483.647 itself is accepted. A separate test covers "12,5" and " +2,25 " being accepted and the malformed comma forms being refused.